Any key press or click during a save stops it. The user then gets no file and no error line, so a save can quietly fail to happen. While a picture is being read or written, the window also keeps repainting and re-laying out the picture, including on resize. That interferes with the reader or writer, which are using the picture's rows and output geometry. Saving a thumbnail sheet can even paint the sheet into one of its own cells.

A save should always run to completion. Commands given during a save should run after it finishes. The window should hold its current image until the read or write is done, then catch up, including any resize that happened meanwhile.

Today SaveWith calls the writer directly. The busy machinery pumps messages from its progress reports, and any command that arrives hits BusyCheck, which asks the operation to stop. The writer then returns kSaveStopped, and SaveWith treats that as "no error". So a stray click cancels the save, and the only sign is a missing file. The same pump also dispatches paints and resizes. Resized runs ZoomStep on m_image and ShowPicture, and Paint renders into the page. Both happen while the writer has set its own output geometry and is using the window's ditherer, and while a reader is still filling the picture's rows in LoadPicture.

The stop side belongs in the busy service, not the window. I want a scoped "unstoppable" state that does four things. BusyCancel ignores requests while it is in force. The pump returns on taking a quit without cancelling, so the quit the host posts again stays queued. A cancel that was asked for before the scope began only counts again once the scope ends. And the scope begins a busy operation itself when none is running. SaveWith wraps the writer in that scope. Since a stop can no longer happen, the kSaveStopped special case goes, and any result other than kSaveWritten is logged as an error and sets m_actionFailed.

Commands are the next problem. If Command still reached BusyCheck during an unstoppable write, the command would be swallowed, and it would not even stop anything. So when the busy state is active but not stoppable, I queue the id in m_heldCommands and return. SaveWith then posts those ids back through the host after the write and ShowPicture, so they run in order once the picture is back.

For rendering, I add a hold count. SuspendRendering increments it, and while it is above zero Paint returns early, ShowPage stays pending, and Resized only records m_resizeHeld. ResumeRendering decrements it. At zero, if a resize was held and there is a picture, it resets the view, and the caller's ShowPicture paints afresh. To make that possible I split the ZoomStep reset out of Resized into ResetView. It has to be a count rather than a flag, because OnSheet suspends around the swapped-in sheet picture while SaveWith suspends again inside it. LoadPicture suspends around ReadPicture and PrepareLoadedPicture.

The sheet path needs restructuring. Currently kCmSaveAs runs SavePictureAs inside OnSheet, so the save dialog and the replace prompt appear while m_image is the sheet. Any repaint during that time would lay the sheet out as the picture. I pull the dialog part out into ChooseSaveTarget and call it before OnSheet. That means the sheet flag has to be passed in, so ProposedSaveName takes a sheet parameter, and the m_onSheet state goes away. SheetShown names the test that OnSheet already uses. While I'm here, the hand-set m_dialogOpen around three dialogs misses the message boxes. Asking the host whether a modal dialog is open probably covers everything, so DialogOpen uses that instead, and the manual toggling in EditComments, ChooseFiles and the save path disappears.

On the tests: the busy-level test should show the following. Inside the scope, BusyIsStoppable is false, a queued BusyCheck does not stop the progress, and a quit leaves exactly one later message unpumped while progress keeps returning 0. A cancel issued before the scope surfaces as 1 after it. The scope alone should make BusyIsActive true. At the window level, the old test about a stopped save leaving no file becomes the opposite. A BusyCancel queued during a save is consumed, the JPEG decodes at the full 900 rows, and the log has the "Saved … as …" line with exit status 0.